The list and combo controls keep their own private helper for lowercasing attribute names, which duplicates the shared case-insensitive attribute handling used elsewhere in the UI library. Attribute-name matching should go through the one common lowercasing routine so that every control treats names the same way. The local copy and the include it needs should go, with no change in behaviour.

Right now this file defines its own Lower in an anonymous namespace. It copies the LPCTSTR, maps a null pointer to an empty string, and runs std::towlower over every character. That is why cwctype is included. CListUI::SetAttribute and CComboUI::SetAttribute both call it before matching names such as "normalimage". CComboUI::SetAttribute already has using namespace values, which suggests the values namespace is where shared attribute parsing lives. It probably already has, or is meant to have, a Lower with the same signature. I still need to confirm that values::Lower exists, is reachable through the headers this file includes, and also treats null as an empty string.

I'll delete the local helper and the cwctype include, and qualify both calls as values::Lower. Qualifying is not needed in CComboUI: its using-directive already lets an unqualified call find values::Lower once the local one is gone. Writing it the same way in CListUI keeps the two consistent. A test should check that mixed-case attribute names like "NormalImage" still set the combo's normal image, that list attributes still reach m_ListInfo, and that a null name does not crash.